The image button misbehaves when it is loaded from stored properties. A button stored as disabled still gets a window that accepts focus and clicks. A transparent button paints nothing behind itself where it should show its parent. Disabled captions turn grey when they should keep their colour. Members may also be used before they are built. Stored buttons should look and behave as they were saved.

Today the window's enabled state follows the model only through PropertyChanged("Enabled"). Reading the stored instance notifies nothing, so a button read from a store as disabled leaves its window enabled. I will add a window-level ReadProperties that calls the model's ReadProperties and then calls EnableWindow from model_.Enabled(). Paint only fills the surface when BackStyle is 1. Otherwise it leaves the memory bitmap unpainted, so I will add PaintParentBehind. It fills with COLOR_BTNFACE, shifts the viewport by the control's offset within the parent, and sends WM_PRINTCLIENT. The caption will stop switching to COLOR_GRAYTEXT, because disabling only takes input away.

Members are built in declaration order, and font_ and fontMade_ currently come after model_. If Button's constructor ever measures its caption through the host, it would touch unbuilt fonts, so I will move them ahead of model_. Tests should pin down several things: constructing a Button calls neither MeasureCaption nor PropertyChanged, a stored disabled button ignores press, move, release and keys, and out-of-range stored numbers report "Overflow reading …".